Today the table exporters and other code that write log entries depend on the concrete log class, tLog, and its entry kinds. That couples them to the file-backed log with its timing and close logic. What is wanted instead is an abstract log interface that carries the entry kinds and the section, entry and is-written operations. Code like the block-info table can then log errors against it, and tLog becomes just one implementation of it. Log behaviour itself must not change.

tLog today derives from tKvClass and declares its own entry-kind enum, running from kPlain = 0 through kError = 5. Kinds above 5 behave like kEntry. It exposes virtual BeginSection, EndSection and Add in slots 0 to 2, plus a non-virtual IsWritten. Exporter code that writes "=> Fiskaldaten fehlerhaft" as an error needs only those operations and a kind constant. Naming tLog::kError there would drag in the clock, the test-time header and the text-file writer. I will move the kinds and those four operations into a base tKvLog in base/KvLog.h. tLog then derives from it, marked final, and overrides each operation. IsWritten becomes virtual as well, so callers can ask before building costly text. The tLog-specific parts stay on tLog: kMaxIndent, Close, enabled() and indent(). I keep the enum values and their comments identical in the base, including the kinds-above-5 rule, so existing numeric uses stay valid.

Any callers that spell tLog::kEntry and similar still need a look. Those names are probably still found through inheritance, but I will change them to tKvLog:: for clarity. The slot order matters if anything depends on vtable layout, so the base must declare BeginSection, EndSection and Add first, in that order. Tests should pin down three things. A tLog reached through a tKvLog reference writes exactly what direct calls did: tags, counts, the indentation of sections, and the blank-line handling. Kinds above 5 still behave like kEntry. And IsWritten still returns its current results whether or not /L is given.